The simulated kernel registry lets a driver under test create keys, set and query values, and delete whole keys, but it gives no way to delete a single value. Drivers that remove one stale setting cannot run against it. Deleting a missing value should report STATUS_OBJECT_NAME_NOT_FOUND, as on Windows.

The registry shims turn a handle into a platform::RegistryKey through KeyOf, call into platform::RegistryHive::Process(), and map the result with ToStatus. ZwSetValueKey already follows this pattern and starts with RequirePassive, since these routines are only legal at PASSIVE_LEVEL. The missing piece is the value-level delete. It has to be declared in the header beside ZwDeleteKey and ZwSetValueKey, with a note that a missing name gives STATUS_OBJECT_NAME_NOT_FOUND. I want it to be a thin wrapper of the same shape rather than a set-to-empty or delete-and-recreate-key workaround, because the hive is the one place that owns value storage.

This depends on the hive having a DeleteValue(key, name), and that needs a check. ToStatus also has to map its "not found" result to STATUS_OBJECT_NAME_NOT_FOUND. A bad handle should fail through KeyOf before the hive is touched. Tests should cover four things: a value is gone after deletion and a query for it reports not found; deleting it a second time gives STATUS_OBJECT_NAME_NOT_FOUND; other values on the key survive; and a call above passive level trips RequirePassive.